When a cell has no region location but does have hard requirements, its initial candidate search narrows the device only by the first hard requirement. For cells from copies of a design, that first requirement (a merge group) is often one that every location of a kind is open to. The search then reads nearly the whole device. Candidate setup should narrow by all of a cell's hard requirements, and by its type, so it stays cheap.

Right now `initial_candidates` takes `fpp_first_hard_requirement(cell)` and passes it to `offering`. That returns the sorted union of `locations_listing(name, value)` and `locations_open_to(name)` for that one requirement. `fpp_fit_kind` is then checked on each id in that union. If the first requirement is a merge group that most locations of a kind are open to, the union is huge and contains locations of other types. So the shortcut saves almost nothing.

I'll have `offering` take the cell instead. It sizes each hard requirement's listed-plus-open count and picks the smallest. It also compares that count against the size of `m_device->locations(cell->type())` and starts from whichever is smaller. Then it drops any id that is on neither the listed nor the open list of each remaining hard requirement, using binary search, which relies on those lists being sorted as the `set_union` already assumes. I considered intersecting every list eagerly, but starting from the shortest list keeps the work bounded. The caller still guarantees at least one hard requirement. A test should cover a cell whose first requirement is open everywhere but whose second narrows the set, and check that the candidates match a full-device scan.